The Placidus house calculation spends extra work in its vectorised sine/cosine, arcsine and arctangent calls. It has only four cusps, or six angles for the arc tangents, and it calls the batched routines at the default width. At that width the last, short block of the row goes through a padded copy, and the iteration repeats this on every round, up to thousands of times. The cusps should be computed exactly as now, lane for lane, without that per-call copying overhead. Placidus runs for every chart, so the saving is worth having.

In PlacidusInLanes the iteration loop calls SinCosN and then ArcSinN on kN values every round, for up to 5000 rounds while any cusp is left. It takes the default VecLanes::Best. With the widest lanes being eight, kN cusps never fill a block, so each call pays for a padded copy. After the loop, SinCosN may run once more. A single AtanTwoN then covers kN + 2 values: the cusps, the midheaven and the ascendant.

I handle the two places differently. Inside the loop I fix the width to VecLanes::Four, since the four cusps fill a four-lane block exactly. That keeps the arrays at kN and avoids padding ra, sa, ca, x and arc, which the loop rewrites and clamps. I give the trailing fresh SinCosN the same width. The arc tangent call runs once, on six values that fit no lane width evenly. For it I follow the pattern used elsewhere in the codebase: the arrays are sized with WholeLaneBlocks(kN + 2), the spare y and xx entries are zero-initialised, and the rounded count is passed so every block runs in place. AtanTwoN of (0, 0) in the spare lanes must be harmless, and only angle[0..kN+1] is read afterwards. I still need to check that the zero-pair case in AtanTwoN gives no trap or NaN that matters.

The header promises that each lane's result is the same whether the last block runs in place or through a padded copy. So a test should compare the Placidus cusps, c[1], c[10] and the intermediate ones, across several latitudes and RAMC values. The results should be bit-identical to the scalar path, and p.offset should be carried across calls the same way. It is also worth checking that VecLanes::Four falls back sensibly where VecLanesAvailable reports it unavailable.